A game whose menu or splash config leaves out music or volumesound still gets those missing keys reported as errors in the debug log. That happens even though a silent menu or splash is a normal, valid setup. Missing optional keys like these should read as "no music/sound" and produce no error.

Right now ConfigFileMenu::ReadBackground reads "music" and "volumesound" from the background section with kNoDefault. ConfigFileSplash reads its "music" the same way. So a config without these keys is handled as if a required key were missing. That probably gets logged, especially under a globals file that reports every missing required key. The neighbouring optional keys already pass a default of "0", for example "nomenu" and "cursorsuseperpixelalpha" in the splash. I'll do the same for the music and sound keys instead of adding special-case checks. "0" is how a missing file setting already reads, so whatever consumes _music and _volumeSound probably already takes "0" to mean none. That still needs a look. The splash constructor needs the matching edit.

The test should remove the music line from both splash.cfg and menu.cfg. It should also drop skin.cfg and loading.cfg and use an empty [globals]. Then it runs through the menu and into one game. It should assert that the menu's _music reads "0" and that the debug log has no "NOT FOUND", "]music", "]volumesound" or "Could not load". The "No cfg/skin.cfg" notice should still appear.